Several test files have expectation lines that run far past the project's line-length limit. The long ones are mostly EXPECT_EQ and EXPECT_TRUE calls that build expected text with QStringLiteral and chained .arg(TextId::...) calls. These lines are hard to read in review and in side-by-side diffs, and they are not laid out the way the formatter would lay them out. The tests should be reformatted so every line fits the limit and matches the formatter's style. What each test asserts must stay exactly the same.

In the progress-window tests, three expectations compare the recorded questions against a one-element QStringList holding a "T%1|T%2" or "T%1|T%2?" literal. The literal is filled in with TextId::QuestionTitle and with either TextId::StopBatchQuestion or TextId::ShutDownOption. Each of these sits on a single line that is too long. Sibling test files have the same problem: the window batch tests, the results window tests, the menu entry tests and the preset menu tests. Some of their lines are long enough that even the streamed "<<" diagnostics run past the limit.

I'll apply the style the formatter produces rather than hand-wrapping each line differently. For the progress-window ones, I break after the first argument, "questions,", and put the QStringList on a continuation line aligned under it. Since the list still fits on one line there, I leave its chained .arg calls unsplit. Where an expression is still too long after that, as with the longer chains in the results and batch tests, the .arg calls go one per line. Streamed messages move to their own indented line, and the worker lambda's ternary is broken up as well. I won't touch string contents, argument order or the surrounding parentheses. Extra parentheses like the ones around the QStringList and MenuEntry initializers are there to keep the commas away from the macro, so they have to stay.

This is purely a layout change, so no new test is needed. The check is that each suite builds and passes exactly as before. Running the formatter over the touched files should then leave them unchanged, which confirms the layout matches the configured style.